The printer settings dialog refuses a page width of zero, a negative number or text that is not a number, but it has no upper limit. Someone can enter a page ten metres wide and save it, and rendering a label that big asks for far too much memory. Sizes over one metre a side should be refused the same way. A size of exactly one metre should still be accepted.

Today the size fields in the dialog only check that the value is a positive number. When the text in `widthEdit` is invalid, the OK button is disabled. If the dialog is forced closed anyway, it is not accepted and `pageSizeMM` keeps its previous 60×40. I want the same refusal for anything larger than 1000 mm, with 1000 itself allowed. The limit sits at the edit's validation, so a bad value never reaches the stored settings. Stored values from older or damaged settings probably need the same bound when they are read back, with a fallback to the default page. That belongs on the settings side and needs its own check there.

The existing data-driven test already covers the refused cases, but its name, `nonPositiveRefused`, no longer fits. I'm renaming it to `sizeOutOfBoundsRefused` and adding rows for "1000.5" (just over the limit) and "10000". At the end, the test re-enables OK by typing a valid width. I'm changing that value from 70 to exactly 1000, so the same step also pins the boundary as inclusive. If the check were written with the wrong comparison, "1000" would fail and the test would catch it.